When reading the tracer section of the compiled control file fails, the tracer_ini_class constructor still returns an object. It is half-built, with only an error code set through its out-parameter, so callers and tests have to poke at its insides (for example whether controlFile was left null) to see that nothing leaked. A failed tracer setup should instead leave no object behind. It should still report its error code and log message as it does today, so that failures are clean and cannot be half-used by mistake.

Today the tracer_ini_class constructor sets error to zero and runs the reading inside its own try block. An int it catches becomes the error code, and anything else becomes 103. It then tidies up controlFile by hand and returns normally, so make_unique always hands back a live object. That is why GivesItsCode can only check tracers->controlFile against nullptr. I am moving the constructor onto a shared construct_reporting helper. It still writes the code into error, but then throws it on, so construction fails and the object never exists. The control file handling probably moves into a shared control file session header, and the defaultini code seems to drop its local ControlFileSession class in favour of it. I still need to check that the shared one also closes the file on every way out.

The tests have to follow. The Read helper in the fixture catches int and checks two things: the thrown code equals the reported error, and the code is nonzero. GivesItsCode should then assert tracers == nullptr instead of reading a member through a pointer that is no longer set. MissingControlFile should expect the make_unique call to throw int while error still becomes 28 and "error opening" plus the path is still logged.

Edge cases come next. A successful read must not throw and must leave error at 0. The outputs count and table must stay untouched on failure; the test expects count to remain -7. Anything other than an int should presumably still map to 103, and I should check that the helper keeps this. Other callers that build tracer_ini_class and look at error after construction need a look, because they now have to catch.